Every step of a query cursor takes the dataset lock through a Guard and releases it at the end of the step. The same holds for every per-record handle call: read, read_latest, the query_* calls, flush, inspect and the write path. That Guard costs more than a scoped lock held for one call, and the per-record paths pay it on every item. The lock should cost less on these hot paths. Behaviour must not change: closed-dataset refusal, poisoning, re-entry refusal, and writers getting in between cursor steps.

Right now `QueryCursor::next_item` loops. Each pass does `KV_ASSIGN(auto g, dataset_.lock())` and works on `*g`. It clamps to the threshold, drops the read-ahead when the kind or `change_count()` differs, and refills with `fill_ahead` when the buffer is empty. Then it serves one item. When a fill yields only entries without items (fillers, deleted ones), it advances `start_`/`end_`/`hint_` from the fetch bounds and `continue`s. The Guard goes out of scope at the end of the iteration, so writers can get in before the next pass. Otherwise it serves the item, moves the bounds past `mark.timestamp`, and returns. That happens once per record. Guard construction is the expensive part, which is probably why per-record paths show it.

The handle is getting `with_dataset(op)`, which forwards to `OwnedMutex::with` under the same lock name. It runs `op(Dataset&)` with the mutex held and returns its result. `with_open_dataset` is rebuilt on top of it with `check_open`. I could do a per-call lock/unlock dance inside the cursor, or keep the Guard and optimise it. But the scoped form is where the cost goes away, and it also reports poisoning and re-entry, so the cursor should use it too. The catch is the loop. A lambda can't `continue` or `return` from `next_item`. So I'll have each locked pass return a small `Pass` value: `done` plus an optional `Item`. A default `Pass{}` means "go round again". The lock is released when the lambda returns, so writers still get in between passes, exactly as with the Guard dropping at the end of the iteration.

Edge cases to carry over one for one. Exhaustion found by `clamp_to_threshold` returns done with nothing. The `ahead_kind_ == kind && fetch_done_` case sets `exhausted_` and returns done. Only the filler-only fill returns not-done, after copying the fetch bounds and setting `exhausted_` if `fetch_done_`. The outer loop's check at the top then ends the walk if `exhausted_` is set, or starts another pass. Errors matter too. A refused record sink must still `fail` before the item is consumed. Any other serve failure must still advance `ahead_next_`, the hint and the bounds, then `drop_ahead()` and fail. Returning `fail(...)` from a lambda typed `Result<Pass>` works, and `KV_ASSIGN` on the outer side propagates it. A lock error (poisoned, already held) propagates the same way it did from `lock()`.

Elsewhere, the handle's per-record wrappers, `flush`, `inspect`, `reclaim_expired` and `write_op` move to `with_open_dataset`. The lock name becomes a shared `kLockName`, so `lock()` and the scoped form report the same "dataset" text.

Tests should pin down that the scoped form refuses re-entry with "dataset mutex is already held by this thread". They should check it poisons on a fault and only then, that the lock is free afterwards, and that later calls report the poisoning. For the cursor, the existing walks over fillers and deleted entries, reversed walks, the `kI64Min`/`kI64Max` ends, and sink refusal should come out the same.